The install worker header mixes two jobs: running msiexec.exe and building its command line. The command-line composition (network setup dir resolution, package and copy paths, format choice, the full command text) should stand on its own. Then tests, fuzzers and tools can use it without pulling in the worker thread.

Today install_worker.h declares InstallWorker, the WorkerRun struct, and also ResolveNetworkSetupDir, PackagePath, CopyPath, ChooseCommandFormat, ComposeCommandLine and kMaxCommandLine. Tests, the fuzzer and the simulator tool include the worker header only to reach the composition functions. So they depend on the thread's surface. I'm moving all of those declarations into their own msiexec_command header and source. The worker header keeps only InstallWorker and what carries the run to the result handling, and its top comment now points at the new header.

The integer format codes probably become a named table of formats in the new source, each row holding its text and its argument order. Whether ChooseCommandFormat still returns an int, or whether other declarations change shape, I still need to check. The worker source, the tests, the fuzzer and the setupsim tool must include the new header. Tests should pin down that every format composes exactly the same command text as before, including quoting. They should also pin down that the network drive rewrite still leaves UNC paths and drive-less paths untouched.